Loading tag records in the list editor runs every text field through the code-page decoder, even fields that are plain ASCII. For large lists this wastes time. Pure-ASCII fields should come out unchanged and skip the decoding work, while non-ASCII text still decodes as before.

Right now LoadRecord walks each field kind below list::fkStatus, gets the string through list::FieldText, and replaces it with codePage.Decode of itself, whatever it holds. Most tags in practice are plain ASCII. Bytes below 0x80 map to the same characters in every code page and in UTF-8, so decoding them only produces an identical copy. I'll add a cheap scan with std::any_of, casting each char to unsigned char so that high bytes aren't read as negative. Only a field containing a byte at or above 0x80 goes through Decode. This needs <algorithm>.

I prefer this over adding an ASCII fast path inside Decode, because the decoder may be shared and this keeps the change local. Edge cases are empty fields, which skip decoding, and a single high byte in an otherwise ASCII field, which must still decode in full. The GenreText clearing for untagged records stays untouched. Tests should check that ASCII fields come back byte-identical, and that a Latin-1 or CP1251 byte in a field still converts.